Right now the test helpers find the data folder, the binaries and the LDraw library only through environment variables. If one is unset, or set to an empty string, it comes back empty, so running the test executable directly (without the runner setting those variables) fails or skips. The tests should fall back to sensible built-in locations so they run as-is. They also need a way to reach the shared material beside the checkout (its ldraw and models folders).

Today FromEnv just reads the variable and returns an empty path when it is missing. It also hands back an empty path when the variable is set to an empty string. So DataDir, BinDir and LDrawDir all depend on the environment, and QV_REQUIRE_LDRAW skips whenever QV_LDRAW_DIR is absent. I'll give FromEnv a built-in default and treat an empty value the same as an unset one. The defaults will probably be compile-time definitions (QV_TEST_DATA, QV_BIN_DIR, QV_LDRAW_DIR, QV_SHARED_DIR), which the build files still need to define. I'm keeping the environment override rather than dropping it, so CI or a developer can still redirect any path.

I'm also adding SharedDir to the header next to the others, with a comment, so tests can reach models/ as well as ldraw/. LDrawDir keeps its ".unpacked" marker check, so a default that points at an archive that was never unpacked still skips cleanly. I'm re-padding the macro's backslash continuations while I'm in the header. A test should pin down that an empty environment value falls back to the built-in path.